The W3C Canonical XML conformance test currently checks only the DOM path: each manifest input is parsed and canonicalized into a tree, and the output is compared byte for byte. The streaming canonicalizer is never run against these examples. It should be, so that every case either yields exactly the same bytes on both paths or, for the cases that expect an error, fails with the same message on both.

Today the conformance test reads each manifest input with readFile, parses it, and canonicalizes it with `canonical` in the case's mode. Expected-error cases only check that the DOM parse throws a message starting with "13050: ". Nothing drives C14n::StreamCanonicalizer through these examples, so the streaming path could drift from the DOM output and no test would notice. I read the input once and feed the same bytes to both paths. For the streaming path I build a BlockSource over a copied Block and a BufferSink, call StreamCanonicalizer::canonicalize with c.mode and no subset or prefixes, and catch any failure with `thrown`. That gives me either the bytes or the exception text.

For error cases I keep the existing "13050: " prefix check and also require the streaming failure to equal the DOM failure exactly, because the streaming parser is meant to refuse the same documents with the same Exception. For the other cases I require the streaming run to end in "no exception" and to produce exactly the bytes `actual` has. I compare against `actual`, not against the expected file, because the Xerces normalization allowance already covers the gap between Xerces and the recommendation. The comparison to the expected files stays as it is. The header comment needs updating to say that the cases now run through both paths.